When every host of a kind takes the same firmware, kernel or BIOS update, its rates shift together. Drift then names each host DRIFT on its own, and keeps doing so, because every run is still measured against the median of all earlier runs. An operator needs a way to say "from this day on, judge this host against its runs since then, for this reason." Drift should hold off until enough runs exist since that day. When most hosts of a kind move together in the same week, the output should give one shared finding instead of a list of separate faults.

Today a run's reference is the median of every earlier run in its history. `earlier_median` produces that median for the latest run, and `points_since` keeps one `RunningMedian` that is fed every point. `judge_fleet` sets `drifts` whenever `summary.earlier` exists and the latest rate is beyond the tolerance of it. There is no notion of a new normal, so a permanent shift after a fleet-wide update is judged against mostly pre-update runs. It keeps showing up as DRIFT on every affected host.

I'll add a per-history baseline: a day and a reason. `reference_of` computes the reference for the run at an index. If that run is on or after the baseline day, it takes only the earlier non-NaN runs since that day. Otherwise it takes all earlier non-NaN runs, as now. Under a baseline, it gives no median until there are at least `baseline_least_runs` (3) such runs. One or two runs would let a single odd run set the measure for everything after. It still reports `runs`, so the output can say how close a history is. `points_since` needs the same rule for the history view. I'll keep a second `RunningMedian` that only points under the baseline feed, use it for those points, and drop its median while it holds fewer than three runs. Points before the baseline day keep the all-history median. I could have let operators clear old history instead, but that throws away data they still want to see.

A history under a baseline with no reference yet isn't a finding. I'll mark it `settling` in `judge_fleet` so the output can group such histories per baseline. Whoever builds `SeriesSummary` has to fill `earlier` and `baseline_runs` through `reference_of`, and I still need to look at that.

Separately, a shared shift seen before anyone sets a baseline should read as one finding. `common_changes` groups judged histories that have a reference by program, cluster, partition and the week of their latest run. It counts distinct hosts judged and distinct hosts drifting, and collects each drifting history's change percent. A group qualifies when at least `common_change_least_hosts` (3) hosts drift, more than half of the judged hosts drift (exactly half does not), and the spread from least to most change is within the tolerance. That spread check keeps a mix of unrelated faults from being merged. Groups come out in order of first appearance. `judge_fleet` marks members `common`, so `print_drifts` prints the COMMON line once and skips naming those histories. Host counts use sets, because one host may have several phase histories while `members` lists history indexes. `common_change_text` names the kind as the partition, the cluster where useful, or "the fleet".

Other code changes with this: the header structs and constants, a baseline line under each host in the history output, a BASELINE summary line for settling histories, and metrics for baselines and common changes.

Tests should pin down the following:
- `reference_of` returns no median with two runs since the baseline but still reports `runs` as 2, and returns the median with three.
- NaN rates are skipped.
- A run before the baseline day still uses all earlier runs.
- `points_since` matches `reference_of` point by point.
- A common change fires with three of five hosts but not with three of six, nor with two hosts.
- A spread equal to the tolerance passes, and one just above it fails.
- Members of a common change are not printed as DRIFT.